The editor can't keep captions or texture paths that fall outside the old fixed design record. Each caption slot holds at most 255 Windows-1252 characters, and any other character turns into "?" in the memo as soon as it is typed. Texture paths are cut to 255 characters. The number of caption slots is fixed. I want the window to keep any text and any path whole, in any script, while editing. Stepping past the last caption should open a new empty one. Only saving to a design file should deal with characters it can't store, and the user should be asked first.

Today the window owns a ButtonDesign_ record and a separate Font_. SyncControls fills the controls from that record, and Label26 takes its file name from the record's 255-character TextureFile. ShowCaptionSlot calls SetLastTextIndex on the record. It builds the heading from TextIndex and LastTextIndex and fetches the memo text by converting the current ShortString slot through SlotTextToMemo. Every caption therefore passes through a lossy fixed-size slot before it is shown, and that is the root of the "?" and truncation problems. Patching ShortString to hold more would not help, because the on-disk record format is what limits it.

My plan is to make the window own a single design that wraps the record. The design also carries the font, the full texture path and a growable list of captions. This file then reads look fields from design_.record, the texture name from design_.texture, and the font from design_.font. In ShowCaptionSlot, I first make sure a caption exists at the current index. That way the right arrow, which may now step one past the last caption (up to the maximum count), lands on a fresh empty one. Only after that do I call SetLastTextIndex and compute the heading. The heading's last index becomes the caption count minus one, and it has to be taken after the list may have grown. The memo text comes straight from the current caption, with no slot conversion. I keep the equality check against memoText so that only a real change reaches ButtonTextChange and triggers a render.

Several other places have to follow: the Text page handlers, the fill and texture handlers, and the window header. The memo length check likely needs another look now that captions aren't slots. Tests should pin down a few things. Stepping right past the last caption adds exactly one empty caption and moves the heading's count. The list stops growing at the maximum. Text outside Windows-1252 survives a round trip through the memo. Label26 shows the name from a path longer than 255 characters.